The menu control's properties are never saved or loaded: the persistence layer covers only buttons and toolbars. Office 2003 colours, fonts, bitmap size and the icon pictures are therefore lost. Menus need to persist through the same property bag as the other controls.

Right now this header declares write/read pairs only for ButtonProps and ToolbarProps over a PropertyBag. Menus have their own properties: a large colour set, the Office 2003 switch, font choice, bitmap size and an icon list. None of it can be stored. I'll add a WriteMenuProps/ReadMenuProps pair that follows the toolbar pattern. They take a defaults MenuProps, because the default colour column depends on the display and the font comes from the container. Fixed constants won't fit, and values equal to the defaults probably shouldn't be written at all. The implementation reuses the visitor style, with VisitMenuOffice and VisitMenuFont.

Icons don't fit a single scalar. I'll store them as "Bmp:i", "Mask:i" and "Key:i" after a "BmpCount". That needs a Bytes kind in PropertyValue and nested child bags for icon pictures. Edge cases: a missing picture, a plain bitmap versus an icon, and a count of zero. Tests should round-trip everything, confirm that defaults are omitted, and restore both icon kinds.